The sound player's public interface carries surface that nothing needs. It has an error-handler callback that fires from the stream thread, a device-presence query, and a buffer-size accessor backed by a per-player field that is only ever reset to the fixed stream buffer size. Failed streams are already reported through the polled stream error, so the extra callback is a second, thread-crossing path to the same information. I want the player trimmed to what callers actually use. Stream failures should still be recorded and retrievable, and the stream should keep using the fixed buffer size.

Today SoundPlayer keeps two ways of learning that a stream failed. ReportStreamError stores the exception in lastError_ under errorMutex_, and callers can take it with TakeStreamError. It also calls an optional ErrorHandler, installed with SetErrorHandler and copied into StreamParams when the stream starts. That handler runs on the stream thread inside a noexcept function. A handler that misbehaves or touches UI state would do it from the wrong thread. Because the same error is already available by polling, I would rather have one well-defined channel. The player also has bufferBytes_. It is initialised to kStreamBufferBytes, reset to the same constant in OpenDevice, copied into StreamParams, and exposed through BufferBytes(). Nothing ever sets it to another value, so it is a constant dressed up as state. HasDevice() is a trivial query whose test uses I plan to drop as well.

The plan is to take out ErrorHandler, SetErrorHandler, errorHandler_ and errorUser_, and the matching StreamParams fields. ReportStreamError then only needs the exception, not params, and becomes a plain locked store into lastError_. RunStream reads kStreamBufferBytes directly instead of params.bufferBytes, so B, H and Q are computed from the constant exactly as before. StreamParams shrinks to source, the value counts and loop bounds, halfRate, stereo, and the position callback with its user pointer. The brace initializer in StartStream has to shrink to match. The comment on the struct now talks about "the callback" in the singular. I am keeping the position callback, because it carries data that the polling interface does not.

I considered keeping the handler and documenting its threading, or leaving bufferBytes_ in case sizes become configurable. Both keep dead configurability, though. The constant already lives in one place, and anyone wanting a configurable size later can add it with a real setter.

Other code needs a look. Any caller of SetErrorHandler, HasDevice or BufferBytes has to move to TakeStreamError or drop the call. Tests asserting HasDevice() after OpenDevice, or its absence after a failed open, lose those checks. The failure path should still be pinned by the stream reporting code 6 through TakeStreamError. Both catch branches in StreamThread must still record an error: DSoundException as is, and other std::exceptions as kDeviceFailed. Tests should confirm that a failed stream leaves exactly that error to be taken, and that playback output is unchanged with the fixed buffer size.